When a folder cannot be deleted while clearing a node's renders because it still holds files the export did not write, the warning only says "the folder holds files the export did not write". The user is not told which files, so they have to open the folder to find out what to move or remove before trying again. The warning should name what is left: the first few files, and how many more there are if the list is long. When the folder is empty, it should keep reporting the system error as it does now.

Today, when `file_delete` fails on a directory in `DeleteOutputFiles`, I save `errno` and open an `flist` on the directory. The code only uses it to check whether the count is above zero. It then warns either with the fixed "holds files the export did not write" text or with `std::strerror(error)`. The listing is already there, but the names in it are thrown away. That throwing away is the whole problem.

I want a small helper, `files_left_in`, that returns the names as text, and "" when nothing is left. The caller then branches on `empty()`. The empty case keeps the strerror message. The non-empty case appends ": " and the names to the existing text, so the start of the message stays the same for anyone matching on it. I cap the list at five names in listing order. A folder holding many files would otherwise flood the message log, and "and N more" still tells the user how much is there. Joining uses ", " between names and " and " before the last one when the whole list fits. When it does not fit, the fifth name is followed by " and N more" instead. The old code guarded with `left &&`. I should check whether `flist_count` and `flist_delete` accept a null list, or keep an equivalent guard in the helper.

The tests that compare exact warning text all need the file names appended. One export test expects a lone `notes.txt`. Another expects three MXF names joined as "a, b and c". A third expects a mix ending in "and notes.txt". These expectations depend on the listing order being stable, which probably means sorted. The node test with ten leftover files should pin down the cap: five names, then "and 5 more". The comment above `DeleteOutputFiles` should say that the warning names what the folder holds.